When a Linear delegation event comes in, the event loop itself posts the "queued" or "already in the pipeline" thought to Linear. A slow Linear then holds up every event behind it. These activities should go out without blocking event handling. They must still stay in order with later posts to the same session and must not be lost at shutdown.

Right now Dispatch calls linear_.Activity synchronously for both the queued thought and the already-in-the-pipeline note, so Linear's latency sits on the event loop. I want Dispatch to hand the activity to a component with its own worker and return at once. That component is a Poster held in the Orchestrator, and the constructor gives it a posting function. The function just calls linear_.Activity with the pending record's session, type, body and ephemeral flag. Injecting the function, as agent_ and the pipelines already do, means a test can swap in a slow or recording fake.

Going async brings ordering risk. notify and execute post to the same session directly, so each one flushes that session's pending activities first, bounded by a limit. The queued thought then can't land after the pipeline's first words. Shutdown also has to close the poster and give it a short minimum grace, so the last thoughts still go out. Tests should pin down three things: Dispatch returns while the poster is blocked, order per session holds across a flush, and close delivers pending items.